When a new site is added but its configuration file (KTReports.ini) cannot be written, the user is told and nothing is saved. The folders that this attempt made are still left behind on disk, though, so the next try at the same site is refused. A failed save should leave the site folders exactly as they were before the try.

In the test where the configuration cannot be written, the editor already shows a message naming KTReports.ini. G().g_SiteCount stays at 3, cboSites still has 3 entries, the editor stays visible and no program end is requested. What nobody checks is the disk. Creating the site probably makes its folders before the ini write fails, and that failure path does not remove them. A second attempt for "East" then finds existing folders and is refused. The fix belongs in the save path: when the write fails, remove the folders this attempt created, and only those. Folders that already existed before must not be touched, which is why I would track what was created and not wipe by name.

The test should record folderEntries() before open() and assert that the list is identical after the failed save. It stays next to the existing checks on count and visibility so that "nothing is taken as saved" also covers the file system.